The calculations screen only shows the moment, bending stress and deflection diagrams. Users have no way to see the shear force diagram, and no way to take the results into a spreadsheet or keep the diagrams as a picture. Add these three to the screen's menu, each with clear help text.

The help table kCalculationsScreenHelp gives one entry per menu item of the calculations screen, keyed by the action's object name. It has entries for printcalc, calc, max, point and the unit items, but none for sheardiagram, exportcsv or saveimages. CalcCommands now connects those names to new actions and enables them only while results are shown. So each one needs a help string, or its menu help would be blank. I am putting the export entries next to printcalc, since they are also ways of getting results out. The shear entry goes after the significant-figures item, close to the other result views.

The wording has to match the behaviour. The CSV holds position, moment, shear, stress, slope and deflection at every calculation point, in the screen's units. The image is PNG unless the name ends in ".svg". Shear is positive for upward forces left of the section. The window also reports the largest shear and where it occurs. The tests cover the window, the files and the labels. It is still worth checking that every menu action has a help entry.